Code outside the instance_place builtin needs the same "which instance would this one touch if it stood at (x, y)" test. Today that logic is only reachable through the script function's argument handling. It should be available from the interaction header as a plain call that behaves exactly like instance_place.

Right now the instance_place entry builds a CTestPlace for the calling instance at the given coordinates. It then runs first_match with instances_meet and writes the id, or kNoOne, into the result. All of this is inline in the lambda, so no other module can ask the question without going through RValue arguments. The header declares creation, destruction, change and registration, so I am adding a declaration taking a CInstance reference, an "other" of type CInstanceBase*, the object, and x and y. I forward-declare CInstanceBase so the header stays light. The definition sits outside the anonymous namespace so it links.

The self argument becomes &instance, which matters if the object is "self" or "other". The CTestPlace guard should still restore the position when the function returns. The builtin keeps its null-self guard and still returns kNoOne when there is no instance. A test should pin instance_place results unchanged, including the position being restored afterwards.